The book benchmarks time importing a vCard file into a phone book, but nothing times the opposite direction: writing every contact of a book back out as vCards. I want export measured at the small and the large size, with throughput in wall and CPU time, peak memory, and how export compares with importing the same cards. It should use the book the import run just made, so the two numbers describe the same data. The empty-book helper also has to keep working now that phone books take their schema from the program and no longer from a schema file.

Today `emptyBook()` deletes and recreates a single `import-target.mdb` in the benchmark folder for every import iteration, and builds it by passing `QUORVEL_SCHEMA` to `makePhoneBook`. `Import_QuorvelBook` runs the `import` command against that book, records wall time and usage, and throws the book's path away. Nothing exports, so there is no figure for how long writing a whole book out takes.

The first thing to fix is the call to `makePhoneBook`. Its first parameter is now a samples file, and the schema comes from `book::createSql()`. Passing the schema path there would append the schema SQL a second time as if it were sample data. An empty book needs no samples, so I pass `{}`, the same way `writeBigBook` now does.

For export I want to reuse the book each import produced instead of building a new one. That rules out the shared file name. The small import would be deleted when the large one runs, and an export "of the small book" would really read the large one. So `emptyBook` takes the card count and names the file `import-target-<cards>.mdb`. The import records that path, and its final wall time, in maps keyed by card count. Building a separate book just for export would cost a second import and could drift from what the import really stored. Reading the imported book also means the export carries exactly the cards the import kept, which is the round trip worth timing.

The export benchmark removes its output file before each iteration and once more at the end, so an earlier file cannot affect the write or remain on disk. It calls `runBook` with `--book <path> export <out>` and marks the run as skipped if the exit code is not zero. It reports cards per second from wall and from CPU time, peak RSS in megabytes, and `x_import_wall`, the ratio of export wall time to import wall time. It depends on the import having run first in the same process. If the import is filtered out, there is no entry for that size, so the benchmark skips with "no imported book" rather than exporting from a missing file. One thing I still need to settle is that the book path is recorded before the import's exit code is checked. So after a failed import, export would still try to read whatever that import left on disk. I am registering export after import with the same `Small`/`Large` arguments, one iteration, milliseconds and real time, so the default run order gives it its book.

To check the work I want runs at both sizes to show the export exiting cleanly, with sensible counters. Cards per second and the import ratio should be positive and finite. Running export alone should give the skip message, not an error from the book command. It is also worth confirming that an exported small book has as many cards as went in.